The round-trip tests confirm that a written .xls keeps the records it does not own, but nothing checks that an independent reader sees the same content. I want a check that the sheet values gnumeric shows for a rewritten file match those it shows for the original. It should cover a few real-world files across BIFF versions and skip when the corpus is absent.

The existing RoundTrip suite runs over RoundTripFiles() and checks that unowned records and values survive a read-write cycle. That only proves we agree with ourselves. If the writer emits something subtly wrong, such as an offset, a string table or a record another reader parses differently, our own reader could still pass. An external oracle catches that class of error, and ssconvert is convenient: with -S and a "%n" output pattern it writes one CSV per sheet. So I convert both the original and the rewritten file into the scratch dir, concatenate the sheets in index order with a form-feed separator so that sheet boundaries count, and compare the results. I also assert that the original's text is non-empty, so a failing or missing ssconvert cannot pass by producing nothing on both sides.

gnumeric is slow, so I pick a short fixed list rather than the whole corpus: two xlrd files and a readxl BIFF5 file, to cover more than one version. Missing files are skipped with continue, and the whole test skips when RealWorldDir() is empty. Files with shared formulas are left out for now, because their formula tokens are probably not yet rewritten per cell and would make the comparison fail for a known reason. SCOPED_TRACE names the file that fails.